When a player tries to join a full multiplayer session, the host rejects them with the same error as a session that refuses joins. The multiplayer screens now being wired in need to tell the player which of these happened. They also need result codes for a transport that cannot be used here and for a user cancelling a transport dialog.

Right now STDNET_ERR_ACCESSDENIED covers two cases, as its comment says: join disabled or session full. In HostJoin, when no inactive member slot is found (index stays below zero) and the result is still 0, the host replies with ACCESSDENIED. A joining client therefore can't tell a full session from a locked one. The multiplayer, start-game and multiplayer-score GUI modules are about to be started in the startup list, and they will want to show different messages. So I'm giving "session full" its own code, NONEWPLAYERS, and narrowing the comment on ACCESSDENIED to join disabled only. I'm also adding UNAVAILABLE and USERCANCEL now, so the transport layer and the dialogs have codes to return.

The new values continue the 0x887700xx sequence at 0x8877000A through 0x8877000C, after NOLOBBY, so no existing value moves. Callers that test for ACCESSDENIED specifically probably need a look, so a full session doesn't fall through to a generic failure. A test should fill every member slot, send one more join, and check that the reply is NONEWPLAYERS rather than ACCESSDENIED.